When a charset is given after the current font has already been chosen, as in an input like {\rtf1\charset204{{\fonttbl;}}\'c6}, the byte that follows should decode with that charset, here Cyrillic giving "Ж". It is not clear that the converter does this now, and such input should decode correctly.

The case I care about is a document that never selects a font with \fN. It sets \charset204 at the top level, has an empty \fonttbl buried in a nested group, and then writes \'c6. Charset 204 is Cyrillic, so \'c6 should come out as "Ж", the same result as the existing ansicpg1251 case. My guess is that the code page for hex bytes is worked out when a font is selected, or is taken from the font table. If so, a charset that arrives after that point, or with no table entry behind it, is probably ignored, and the byte falls back to the default code page. I still need to check how the charset state is stored and when it is read.

The fix should make the active charset count at the moment each byte is decoded, whatever order the keywords came in. The empty, nested font table must not reset that charset or fail. I am adding this input to kCases next to the other code-page cases, with "Ж" as the expected output. That pins down both the ordering and the empty-table edge case.